The POP and SMTP clients each carry their own copy of the pipelining calls (send ahead, read a named reply, send and read at once), even though the queue of owed replies lives in their shared command-client base. The copies can drift apart, and the POP contract leaves questions open. What happens to other operations while replies are owed? What does an unsolicited reply look like? What remains owed after a partial write? What can a caller still do after a read failure? I want a single shared behaviour for both clients, with SendAhead, ReadReply and Exchange keeping their names and meaning, and a contract that states these cases plainly.

Today VqPopClient implements SendAhead, ReadReply and Exchange itself. SendAhead empties the last reply and calls sendRequest(request, true). ReadReply empties it, takes the owed reply with takeOwedReply and then reads it with readReplyOf. Exchange checks nothingOwed, sends with sendRequest(request, false), takes the owed reply and reads it. The SMTP client has the same trio. The part that really differs between protocols is only the reply: how it is emptied and how it is read. POP reads a status line and, when the status is '+' and the command has one, a data block to the observer. Everything else is bookkeeping on owed_ in the base.

So I am moving the flow into the base as protected sendAhead, readOwedReply and exchange. The base calls two pure virtual hooks, clearReply and readReplyOf, which each derived client overrides. These become protected overrides in VqPopClient instead of private helpers. The public calls stay but turn into one-line forwards. I am not exposing the base calls directly, because the derived clients take their own Request type and the public signatures differ: SMTP's ReadReply has no byte estimate. Inside VqPopClient the override parameter has to name VqCommandClient::Request, since the class's own Request name would otherwise hide the base type and the signature would not match. SMTP's SendDataAhead still needs the finer steps, such as nothingOwed, so those stay available in the base for that case.

The comments need rewriting to match the shared contract. SendAhead fails with nothing owed for the line that did not go out whole, and the replies owed before stay owed. It also fails when QUIT is the last command owed (16386, nothing sent). After a partial write the connection is unusable. ReadReply, given a request that is not next, reads and changes nothing and returns 0 with 16386. On an incomplete reply it drops everything owed, since no later reply can be told from the stream, yet QUIT is still possible. Bytes arriving while nothing is owed show in UnsolicitedBytes. The claim that any other operation is refused while replies are owed needs checking. Each POP operation should reach the wire through exchange or the nothingOwed gate. I still have to look at that and not just assume it.

Tests should pin these points. Sending ahead two commands and reading them in order works. Naming the wrong command returns 0 with 16386 and leaves the queue intact. A further SendAhead after QUIT is refused with nothing sent. Exchange, or a plain operation, while a reply is owed returns 0 with 16386 and sends nothing. A truncated reply empties the queue and still lets QUIT go out. A data block on a positive reply still streams to the observer. Bytes left after the last owed reply are counted by UnsolicitedBytes.